The POSIX and Windows versions of ListFiles each cut the listing pattern into a folder and a wildcard with their own copy of the same code. The two copies can drift apart. Both platforms should split patterns the same way from a single shared place, with listing behaviour unchanged.

Today ListFiles finds the last '/' in the pattern. The folder becomes everything up to and including that slash, or "" if there is none. The wildcard is the rest, or the whole pattern. The POSIX file then runs the folder through ResolvePathCase and opens it, with "." standing in for an empty folder. The Windows file passes the folder to ForEachEntry. The three lines that do the split are identical in both. I move them into a shared helper next to MatchesWildcard that returns the folder as an owned string and the wildcard as a view into the pattern. I unpack its result with a structured binding, so both callers keep the names folder and wildcard and their later code stays the same.

The wildcard view is only valid while the caller's pattern lives. That is fine here, because ListFiles uses it only within its own call. A test should cover three cases. A pattern with no slash gives an empty folder and the whole pattern as the wildcard. A leading "/" gives a folder of "/". A trailing slash gives an empty wildcard.